Every text draw native checks its own argument count by hand, and the count it checks is written separately from the signature in the native's documentation row. The two can drift apart unnoticed, and each handler carries boilerplate that hides what it really does. I want the argument count checked once, from the documented signature, before any handler runs. A short call should still return the same failure value as today, including 0xFFFF for TextDrawCreate. The text draw file should match the label, actor and recording natives, which get the same treatment.

Right now every handler in this file opens with HasNativeArgs(vm, params, n) and returns 0 (or kNoTextDraw for TextDrawCreate) when the script passed fewer than n cells. The n is typed by hand in each function. For the style natives it is worse: n_Style takes a kValues template argument, and VELT_TEXTDRAW_STYLE passes a literal count such as 2 for LetterSize or 4 for SetPreviewRot. That count only repeats what the documented parameter string already says, like "Float:rotx, Float:roty, Float:rotz, Float:zoom". The file also has its own Draws() accessor that reaches into TheGameServer, just as the label file has Labels() and the actor file has Actors().

The redundancy is the real problem. Each row of kTextDrawNatives already holds the parameter list as text. If that list and the HasNativeArgs number disagree, nothing notices, and a wrong low number lets a handler read params past what the script pushed. So the arity should come from one place. I'll make the table constexpr and return it through CountCheckedRows<kTextDrawNatives>(). That probably derives each row's count from its parameter string at compile time and wraps the handler so a short call never reaches it. The handlers can then drop the check, and most of them no longer need the vm parameter. The recording, actor and label natives move the same way, so this file stays in line with them.

I could keep the hand-written checks and add a test that compares them with the docs strings. That keeps the duplication and the noise in every handler. Putting the check in the table is the only option that removes a whole class of mistakes. The style macro shrinks to (suffix, setter, args), and n_Style keeps only Kind and Setter. "textid, " plus args, and "playerid, playertextid, " plus args, already yield the counts that kFirstValue - 1 + kValues used to give.

Return values need care. Most natives fail with 0, which is presumably the default result for a short call. TextDrawCreate instead returns kNoTextDraw when it fails, so its row gets kNoTextDraw as an extra field, probably read as the short-call result. I still need to check that CountCheckedRows honours that field and that 0 is the default for rows that leave it out. For the per-player twins, kPlayerStyleResult describes a 0 result, which matches. Strings are parsed by TextArg with kMaxTextDrawText as before, and the pool-null paths inside the handlers stay as they are.

Other pieces move with this. Draws() goes away in favour of a shared TextDraws() accessor, which probably lives with the other shared native helpers in NativeArgs.h. I include that header instead of WorldNativeArgs.h. I add GameServer.h and Player.h directly, because this file uses Player and its GetTextDrawPool and may have got those through the old header. I'll check that the parameter strings count correctly where the count is easy to get wrong: "const text[]", "Float:" tags, and by-reference parameters in the other files.

Tests should cover, for each native, a call with one argument too few. It should return 0, or 0xFFFF for TextDrawCreate, and leave the pools untouched. A call with the exact count should behave as before. For the style natives, something should show that the count derived for SetPreviewRot is 5 for the global form and 6 for the player form, so a shortened call fails instead of reading past the arguments. Valid calls to TextDrawShowForPlayer, SelectTextDraw and CreatePlayerTextDraw should give the same results as now.